When the game restarts itself minimised and the player closes that new process before it is ever shown, the restart record is already gone. The next start then begins afresh and loses the run. The record, and the snapshot it names, should survive until the new process has actually brought back what they carry.

Today TakeRestartRecord reads "data\boss.dat" and deletes it right away, before anything has used it. A restarted process that is minimised and closed before its engine opens therefore throws the run away. I plan to split this in two. ReadRestartRecord parses the record and leaves a valid one on disk, setting a restartRecordPending flag in GameContext. An invalid record is still deleted at once so it cannot trap every start. UseUpRestartRecord deletes the record exactly once, and only if it is still pending. I call it in ResumeWorld after reading the snapshot but before the rebuild, so a snapshot that crashes the rebuild is not tried again on every start. I also call it in EngineInit, right after the resumed menu state's screen comes back and before the play screen is shown.

Several other places need to change too. WriteRestart must clear the pending flag, or using up the old record would delete the new one. FormCreate's minimised branch rewrites the record so that an unseen close leads to a normal start that opens the engine and opens no pages again. Tests should check these cases. A closed-unseen process keeps the record. A read snapshot deletes it. An invalid file is removed. Writing a new record followed by the use-up step does not delete it.